Numeric options such as --lang and --set, and the language value of the error-code search, are parsed loosely. They accept leading blanks, signs and octal from a leading zero, and the commands disagree on details. They should share one strict rule: decimal or 0x-hex only, rejected above the option's limit, never wrapped.

Right now ParseLanguage calls strtoul with base 0 and then checks n > 0xFFFF. The errmsg command's ParseUnsigned rejects only an empty string or a leading '-' before calling strtoull with base 0. Base 0 reads "010" as octal 8 and refuses "08". Both functions skip leading whitespace, so " -1" gets past the '-' check and wraps to a huge value, and only the later range test catches it. Each caller also does its own bound check afterwards. I want one reader, declared in this shared header beside PrintUtf8, that takes the maximum itself. That way overflow and the limit are checked together, before anything wraps. The header needs cstdint for uint64_t. The --set check then becomes a maximum of kBuiltInRangeSetCount - 1, and the --lang message should name its range.

Tests should pin these down: "0x409" and "1033" accepted; " 5", "+5", "-0", an empty string and a bare "0x" rejected; "010" not read as octal; 0xFFFF accepted but 0x10000 rejected for the language; 7 accepted and 8 rejected for --set; and a digit string too long for 64 bits rejected instead of wrapping.